Cargo workspace scanning reads member and root Cargo.toml files without regard to where they really live. A symlinked manifest can lead the scanner outside the workspace root. Manifests reached through a link that leaves the root should be refused or skipped with a clear "outside the workspace root" message, so that the scan stays inside the workspace.

Right now read_package_from_path takes only a directory and reads its Cargo.toml through read_toml_file. Nothing checks whether that file, or a link along its path, points outside the workspace root. The member directory itself is checked and a warning is logged when it leads outside, but its manifest is not. The JavaScript side is already growing a similar check on package.json. The cleanest fix is to build one RootBoundary in read_cargo_workspace from the root and pass it down. It goes to read_toml_file, to read_package_from_path and to add_crate. add_crate skips a manifest that lies outside and logs a warning, while the root manifest fails with "{manifest} is outside the workspace root".

Every caller of read_package_from_path has to change, and this test is one of them. In ErrorsOfTheRootManifest I build a RootBoundary over the temp directory and pass it in. The existing messages must stay unchanged: "No [package] section found in Cargo.toml" for a manifest that is only a workspace, and the OS error for a missing directory. That pins down that the boundary argument does not disturb ordinary errors. The test also needs scanner/helpers.h for the type.